The X11 frame test that opens four huge forms one after another (100,000 fields, 500 to a page, top-level, one parent, text fields and filled-in text fields) runs far too long under the sanitizer builds. On a busy machine the reader takes minutes on each form, so the single test piles all four costs together. Its 240-second wait for the signature list or count can also run out before a form finishes. I want each form to pass or fail and be timed on its own, with enough headroom that a slow sanitizer run does not produce false failures.

Today FrameAnswersOnceThePageOfAHugeFormIsOnScreen is one TEST_F on X11Frame. It builds an array of four Form entries, each with a name, its bytes and the number of signatures expected, and loops over them. For each form it writes a file of its own in the temporary directory, clears `shown`, calls OpenDocument and waits for the page. It then clicks the File menu three times, 500 ms apart, waits up to 240000 ms for either m_sigStates to reach the expected size or SignatureWidgetsFound() to become true, and checks the menu once more. Only after all four forms does it close the frame and wait for the workers.

The cost is the problem. Each form on its own can take minutes in the sanitizer build, and one test pays for all four, on one frame that keeps earlier documents' state around. Any per-test time limit sees the total. A failure on the second form also hides whether the third and fourth work, because the ASSERTs inside the loop return from the whole test. The 240-second bound per form is tight for a machine whose every core is busy.

I could keep the loop and simply raise the wait, but that makes the single test even longer. I could also write four copies of the test, but that duplicates a long body. A value-parameterized test fits better. I will add an enum with TopLevel, OneParent, TextFields and FilledIn, and a fixture X11HugeForm that derives from X11Frame and from WithParamInterface. I will turn the body into a TEST_P and instantiate it over all four values. Each instance gets a fresh fixture and frame through start(), runs one form, closes the frame and waits for the workers, so each form is reported and timed separately. I will build the form with a small lambda that switches on GetParam(), so only the chosen document's bytes are generated. Building the array would create all four 100,000-field documents every time.

In the lambda, FilledIn breaks out of the switch and falls to the final return. That keeps every enumerator handled, which avoids a warning about an unhandled case. It also avoids a path that returns nothing. Because the frame is new in each instance, resetting `shown` before OpenDocument is no longer needed. It is probably initialised to false where it is declared earlier in the test, but I should check that. The comment about a file of its own keeping the earlier document as it was no longer applies, so I will drop it. The file is still named after the form in the directory.

I will raise the wait for the list or count to 450000 ms, since a single form now has the test to itself and a slow run should not fail for lack of time. The three early clicks, the 500 ms pauses, the fourth click after the count and the 60-second wait for workers stay the same. The comment above the test gains a sentence saying why each form is a test of its own. Any test filters or CI lists that name X11Frame.FrameAnswersOnceThePageOfAHugeFormIsOnScreen will need updating to the new Forms/X11HugeForm names. That still needs a look. A copy test elsewhere is being made cheaper too, taking about 6 stops instead of about 20.

What the test must still pin down is the same for every form. The page appears within kStateWaitMs, and the File menu opens on each click while the form is being read, counted and verified. The signature list reaches the expected size, or the form is found to have no signature widgets, within the new bound. After that the menu opens once more, and every worker finishes after the frame closes.